The benchmark programs cannot be run quickly as a smoke check. This MSG benchmark builds a large generated file of about 10 MB with 50 attachments. It writes 1000 recipients and a 10 MB attachment, and it times msgreader through Node for every file. That makes it far too slow to run on every build just to confirm it still works. I want a fast smoke mode that runs every benchmark on tiny inputs, with real sizes kept unchanged for normal runs.

Today this benchmark has three fixed sizes. Files() generates a file with 50 attachments of 200 * 1024 bytes each. Write_1000_recipients passes 1000 to BM_Write. Write_10MB_attachment passes 10u << 20. For each file, main also registers a Parse_Msgreader benchmark beside Parse_Ours, at one manual-timed iteration. The other benchmarks are getting the same treatment through a shared bench_smoke.h, which offers bench::Smoke() and bench::Sized(full, small). I'll include it here and wrap each size in Sized. The attachment count stays 50 so the shape of the file is still exercised, and only the attachment size shrinks, to 2 * 1024. Recipients drop to 10 and the big attachment to 64u << 10. For the size_t values I spell out Sized<size_t> so the template does not deduce int or unsigned from the literals.

Msgreader cannot simply be shrunk. According to the comment I'm adding, each call goes out to Node, which times each file for about a third of a second no matter how small the file is. So in smoke mode I skip registering Parse_Msgreader entirely with a continue after Parse_Ours, and I leave a comment saying why. Parse_Ours still runs on every file. Full runs must register exactly the same benchmarks with the same arguments as before. A check should confirm that smoke mode gets through this program with only Parse_Ours and the two Write benchmarks, and that the generated file is still written and parsed.